Uninstalling the helper leaves its log file behind. When the helper is launched detached (no launchd or systemd), it writes its output to a log named after its label in the system log folder, provided that folder exists. `helper uninstall` removes the installed program and its property list, but not this log, so stale files pile up across install and uninstall cycles. Uninstall should also remove the log the helper wrote.

Today `launchInstalled` computes the detached log path inline. It resolves "/var/log" through `Paths::shared()` and builds `label + ".log"` under it, or uses an empty path when that folder isn't a directory, then passes the result to `startDetached`. Uninstall only knows what the property list records. `readLaunchdPlist` turns the program, the plist itself and an optional `ServiceFile` into `uninstallPaths`. Nothing records the log, so the server never deletes it. I'll pull the path computation into a small `helperLogPath(label)` helper so the launcher and `blessJob` agree on one path. `blessJob` then writes it into the plist as `StandardErrorPath`, but only when it is non-empty. Reusing that launchd key, rather than inventing a new one, keeps the plist meaningful to launchd as well.

On the reading side, the plist reader should treat `StandardErrorPath` like `ServiceFile` and add it to `uninstallPaths`. The service header comment also needs to say that the unit and the log are removed too. One edge case is a system with no log folder at bless time: then no key is written and nothing extra is removed. The test for `helper uninstall` should create "/var/log" in the sandbox, install, uninstall, and check that "/var/log/<label>.log" is gone along with the tool and the plist.